Today, if QUILLMERE_ALLOW_FROM is set to a blank value, it is treated as if it were unset. A stray blank line in a service's settings then lets any host that reaches the port write to the serial device. A set but blank value should count as a list that cannot be used. Separately, the message about an unusable list quotes the whole variable text. That text can be anything, including very long. The message should name only the first bad item, shortened when it is long.

Right now the PeerAdmission constructor takes allowFrom as a plain QStringView, and its comment says blank means unset. So an empty value and a missing variable cannot be told apart. I am changing the parameter to std::optional<QStringView>. nullopt will mean the variable is unset, and a blank text will be treated as a list that cannot be used. I prefer this to trimming the text and checking for empty, because that check would keep the two cases merged. fromEnvironment, and probably every other caller, must pass nullopt when the variable is missing and the text when it is present, even if that text is empty. I still need to decide exactly which reason a blank list reports.

For the message, I'm adding AllowList::kShownItemLength, set to 64. The error from parse will name only the first item that fails, cut to that length with "...". The notice drops the whole quoted value and now reads "QUILLMERE_ALLOW_FROM cannot be used (\"127.0.0.2/8\" is not an address or network): only peers on loopback may connect". Tests should use nullptr to mean unset and should expect this new wording. I should also add cases for a blank value and for an item longer than 64 characters.